When the child watcher attaches its epoll descriptor to the wx event loop, the event loop source object returned by the loop is dropped on the floor. Leak checkers report it as leaked. The source should be kept for the life of the process so these reports stop.

In AttachToLoopLocked I create an epoll set and register it with wxEventLoopBase::AddSourceForFD, using a handler that is deliberately static and never freed. The wxEventLoopSource pointer that AddSourceForFD returns is only compared against nullptr and then thrown away. The caller owns that object. Nothing holds a reference to it afterwards, so a leak checker at exit sees an unreachable allocation and reports it. The handler, by contrast, stays reachable through its static pointer.

The simplest fix that matches the existing pattern is to store the returned source in a function-local static, as the handler already is. That keeps it reachable for the process lifetime without changing the "never removed" policy. Deleting the source would unregister the fd, which is not what I want. The failure path keeps closing the set and returning false. Because loopTried_ guards against repeat attempts, the static should be assigned at most once. A test should attach once and confirm that a leak-checking run reports nothing for this allocation.